When a cell in the Markdown table grid is edited, a screen reader still announces the cell's old text. The new value shows on screen, but the accessibility tree keeps the stale name. So a blind user who edits a cell, or who revisits it, hears wrong content. The text a screen reader reads from each cell should always match what the cell shows.

The grid is a wxDataViewListCtrl on GTK. When a value changes, wx repaints only that cell. GTK's tree view refreshes the text a screen reader reads from a cell only when the underlying model emits row-changed, and that signal never comes. So the ATK cell keeps its old name. I could try to poke the ATK objects directly, but that couples us to GTK's accessibility internals. It is cleaner to give GTK the signal it already listens for. I'll bind wxEVT_DATAVIEW_ITEM_VALUE_CHANGED in the constructor, map the item to a row, and call a private announce_row_changed helper. The helper takes the tree view's model, builds a path for that row, and emits gtk_tree_model_row_changed if it can get an iter. It returns early when the row is below zero or not below rows(), for example when ItemToRow fails. The handler calls Skip so other listeners still see the event.

The test should reach the real accessibility tree. Through atk_table_ref_at on the tree view's accessible, the cell's name should read "**a**" before set_cell and "**A**" after. Columns are offset by one, which is probably an extra leading column. After the check the test restores the value so the write-back assertions still hold.